The block engines are meant to produce identical bits whichever math kernel runs: scalar, SSE2 or AVX2. Their "larger of two values" helper breaks that promise. Scalar and SSE2 keep the first operand when a NaN is involved, as std::max does. AVX2 compares the raw float bits as integers, so a NaN wins there. The same value could therefore be reported differently depending on the machine. I want this maximum to give the same result on every engine for every input, including NaN, infinity and negative values, so output no longer depends on the CPU.

Each engine namespace supplies its own largerOf and smallerOf over Quad. In ScalarEngine, largerOf is choose(a < b, b, a), so it keeps a unless b is strictly larger, and a NaN on either side keeps a. In Sse2Engine it is _mm_max_ps with the operands swapped, which returns its second operand, a, whenever either lane is NaN. That matches the scalar version. In Avx2Engine it is _mm_max_epi32 on the float bits. For positive numbers that orders the same way, but a NaN's bits lie above infinity's, so the NaN wins. Its own comment admits this and leaves it to callers to avoid NaN or check for it. So the block comment's claim that all three engines "give the same bits" depends on every caller keeping NaN away.

I could make the AVX2 version match std::max by going back to maxps, but that throws away the one-cycle integer max it was chosen for. The other way is to make every engine do the integer version. The idea is to stop pretending the maximum is a float operation at all. I will take the maximum of the level bits as signed 32-bit integers, lane by lane, under the name largerBits over QuadBits. AVX2 keeps _mm_max_epi32. Scalar and SSE2 use a plain integer compare-and-select. Integer max has no NaN special case, so all three agree for every bit pattern, including negative floats and NaNs with the sign bit set. To write that select, I need a choose overload that blends QuadBits directly, next to the existing Quad one.

One thing needs checking: QuadBits must have signed 32-bit elements. Otherwise the `a > b` in the scalar and SSE2 versions is an unsigned compare. Patterns with the top bit set would then order differently from _mm_max_epi32, and the engines would split again. The new comment calls these "signed integers", so the type has to match that.

The callers have to change with it. They probably feed absolute-valued levels into the maximum and then compare against kThresholdLevel or kInfinityBits. They now have to pass bitsOf(...) and compare the result against kThresholdBits and kInfinityBits as integers rather than as floats. With the sign bit cleared, the bits order as the magnitudes do, and any NaN compares above kInfinityBits. That gives the callers one integer test that catches both infinity and NaN. floatFromLevelBits exists only to turn such bits back into a float. Once comparisons stay in the integer domain it probably has no users, and I will remove it after confirming that.

smallerOf stays float-typed, and it still differs under NaN. Scalar keeps a, SSE2's minps also returns a, but AVX2's integer min lets a number beat a NaN held in a. I won't widen this change to cover it. Instead I will make the shared comment say plainly that smallerOf is used only where no NaN comes. I will also move the explanation about integer min versus minps onto the AVX2 smallerOf, where it still applies. The SSE2 note about NaN now belongs only to minps. The callers of smallerOf still need a look to confirm they really see no NaN.

A test should run the same block through all three engines and compare the output bit for bit. The block should have lanes holding NaN, positive and negative infinity, negative levels, values just above and below 0.1f, and equal values. The maximum and the threshold decisions built on it must come out identical everywhere. A focused unit test of largerBits alone should cover sign-bit-set patterns, so that a QuadBits that turned out unsigned would show up as a mismatch.